The area merge currently reports conflicts only as ready-made sentences, so a caller that wants to find or resolve a conflicting cell has to parse text. Conflicts should be reported as data that can still produce exactly the same human-readable message.

Right now `result.conflicts` is a `std::vector<std::string>`. The merge writes text like "cell at column 2, row 2 changed two ways: base 0; ours 1; theirs 6" at the moment it finds the conflict. That ties detection to presentation. The column, row and the three values are known at that point but get thrown away. I want the merge to record which cell conflicted and let a separate formatter build the sentence afterwards from the record plus the base, ours and theirs areas. That is better than keeping strings alongside extra fields, because it gives one source of truth. The formatter takes base by pointer, probably so that a missing base can be handled, and that case still needs a look when I write it.

The test should pin down two things: that exactly one conflict is reported, and that formatting it gives the same text as today. Matching the old text exactly protects user-visible output. Any code that prints or compares conflict strings, probably the command-line front end and other tests, has to switch to the formatter.